A CFontStatic label can only draw its text as one vertically centred line. A long text runs past the edges instead of wrapping. Some labels need to hold longer text, so callers need a way to have that text broken into lines that start at the top of the label.

Right now paintEvent always draws m_Text with PaintAlignment() plus Qt::AlignVCenter, Qt::TextSingleLine and Qt::TextDontClip. A long string therefore stays on one line, centred vertically, and spills beyond the rect. I'll add a bool member, m_WordWrap, that defaults to false and is set through a new public SetWordWrap(bool) setter, so every existing label keeps its current look. When the flag is on, the vertical flags change to Qt::AlignTop | Qt::TextWordWrap. TextDontClip stays, and so does the horizontal alignment from PaintAlignment(). Anchoring to the top reads more naturally for several lines than centring does.

The setter calls InvalidateParentArea(), just like the other setters, so the label repaints with its background right away. I'm not changing how the label is sized; tall text may still overflow the bottom of the rect. A test should check that the default stays single-line and that turning wrap on actually breaks a long string into lines starting at the top.